The return address window opens with the keyboard focus on a choice that may not be the one in force. Pressing Space then silently switches the saved choice. It should open with the focus on the radio button for the stored choice, whether that is first, second or none.

The window reads its choice from the RETURNADDRESSCHOICE row of tblSettings and checks the matching radio button: rbFirst, rbSecond or rbNone. The first focus, though, probably goes to whichever focusable control comes first in tab order, not to the checked button. The user sees one choice checked while another holds an unseen focus, and Space picks that one. I could call setFocus on the checked button in ReturnAddress alone. But any window with a group of choices has the same trap, so I would rather fix it where the form gives out its first focus. When that focus lands in a group of radio buttons, it moves to the checked one and falls back to the first when none is checked. It should also be drawn at once rather than after the first key.

The test for this window runs all three stored values in turn. It writes each value into tblSettings, opens a ReturnAddress with showModeless, and asserts that focusWidget is not null before comparing its objectName with the expected button. It then unloads the window, so each pass starts clean. Including "0" pins down that rbNone, the choice with no address, is reached too.